The build and unpack commands have each grown into one long function. That function works out the default output name, refuses outputs that would replace inputs, checks that the output can be written, loads the player, builds with progress lines, and writes and reports the result. Each step's error printing is tangled with the control flow. This makes the commands hard to read and hard to change safely. Split them into named, single-purpose steps. Keep every message, refusal, check order, exit code and output file exactly as they are today, so users see no difference.

RunBuild runs as one block today. It compiles the quiz and resolves the player template path. If no -o was given, it derives the output name from the source with .html, .exe or .zip chosen by html and scorm.version. It refuses an output that equals the source, the player template or any media file, and the source refusal uses a special wording when the name was defaulted. It then asks OutputProblem, loads the template, and calls BuildQuizExecutable with a progress callback that prints only when the media count reaches kProgressFromMediaCount. Last, it writes a SCORM package, an HTML page or the executable with a summary line. RunUnpack is built the same way: it lists the outputs, checks all of them before writing, creates the folder, writes the media and then quiz.toml, and reports.

Nothing here is broken. The trouble is that each stage is a handful of lines followed by an early return of kExitInvalid, so the order of checks and the diagnostics are hard to see. I want each stage to become a small function that prints its own diagnostic and returns a bool. The run function then becomes a short chain of those stages. The order matters: every refusal and writability check has to come before the player is loaded or anything is built. A chain of || short-circuits left to right, so RefuseOverwritingBuildInputs, then CanWriteBuildOutput, then LoadPlayerTemplate, then BuildWithProgress keeps the same sequence and the same single exit value. player and executable must be declared before the chain, since the later stages fill them.

I could have folded the output writing into one generic writer. The three targets differ, though, and SCORM and HTML already have their own writers, so only the plain executable path gets its own function, WriteQuizExecutable. It keeps the counts line as it is. The default-name logic moves into DefaultBuildOutput, and defaultOutput is still computed before output is overwritten, so the special source wording stays. The outputPath variable goes away, and fs::u8path(output) is recomputed where it is needed. That gives the same path because output does not change after the default is filled in.

For unpack, UnpackOutputs returns the media paths followed by quiz.toml. WriteUnpackedFiles then relies on outputs.back() being the toml and on outputs[i] matching unpacked.media[i]. That invariant now lives in a comment rather than in a named local, so the comment needs to say "quiz.toml last". CheckUnpackOutputs keeps the all-before-any rule. It refuses the exe itself, refuses TargetProblem failures, and lists existing files unless force is set, with the singular and plural wording unchanged. The report prints PathText(outputs.back()), which is the same folder/quiz.toml path as before.

Edge cases to watch: a quiz with no media still yields a one-element outputs list, so back() is valid. The progress callback still captures showProgress by value. BuildWithProgress must keep naming "the built-in player" when playerPath is empty. CanWriteBuildOutput keeps the "cannot write the quiz executable" wording even for HTML and SCORM outputs, exactly as today. Its problem string now comes from inside the helper, where before it was the outputProblem local.

Tests should pin behaviour, not structure. One should build with no -o next to a source named .exe and expect the special refusal. Another should name a media file as -o and expect a refusal with no file written. An unwritable output should fail before the template is read. Unpacking into a folder with an existing quiz.toml should fail without --force, leaving the media files unwritten, and succeed with --force. The stdout summary lines for build and unpack should match their current text.